When a file that is already in the list gets converted, the decoding channel works out the file's length again, which can mean reading to the file's end. That length was already measured when the row was added. Converting should reuse that measurement while the file has not changed size, so conversions do not repeat slow length scans.

Right now Stream::LengthFrames computes the length lazily. Unless the length is already known, it decides from m_format.lengthSource whether the header is enough, and otherwise the file is probably read through to its end. The conversion path opens a fresh channel for every row, so that cost is paid again even though the row already holds a measured frame count. I'll add QV_ChannelSetFileLength to the public header as an extension, alongside QV_ChannelGetSourceInfo. It finds the stream, takes the stream's mutex, and passes the value to a new Stream::KnowLength. That method sets lengthFrames and m_lengthKnown only when the frames are non-negative and the byte count equals a nonzero m_fileSize. In every other case it returns BASS_ERROR_NOTAVAIL and the length is still measured on demand.

The byte-count check is the safeguard against a file that was replaced or grew after its row was added. I use the size rather than a timestamp because the stream already stores the size. Callers ignore the failure because it only means losing the shortcut. ConvertFile needs a KnownLength parameter and EncodeFile reads it from request.known, and ConvertRow passes row.known, which row-building code probably still needs to fill in. Tests should check that a matching size is accepted, that a mismatched size, a zero size and negative frames are all rejected, and that a bad handle is rejected.